Today a submitted VAT return's receipt is written only onto the pending-return row. A later load or refresh can lose it. A crash between sending and recording the answer leaves no trace of what was sent. Every submission should be kept durably from before it is sent, so receipts survive and unanswered submissions can be resolved later. The API test fixture must provide this store so the submission tests can use it.

The test fixture currently builds a temporary database, a fixed clock, a connection, the companies cursor, the obligations cache with its open and fulfilled lists, and the pending return. It mirrors how the application's context is built. The application context is gaining a receipts store over the same database, and `submitReturn` now takes that store between the pending return and the feedback. So the fixture needs a `store::Receipts` member. Without it, every test that calls `submitReturn` through the fixture cannot pass the new argument.

I build it right after `pendingReturn` with `std::make_unique<store::Receipts>(*db)`. This follows the existing pattern of unique_ptr members built over `*db` in the constructor, before `feedback.events` is cleared. Building it in the same place keeps the order the same as the application's `Context`, where it follows `pendingReturn`. The struct comment should list the receipts among what the fixture holds. I include `store/receipts.h`. Tests can then assert on `receipts->all()`, for example that a refused submission (declaration not ticked, or no obligation chosen) leaves no receipt row and sends no request.